The field structs that the statement builder takes still name their members after the form controls they were copied from. ReportFields has Combo1, Combo2 and Check1. PersonFields has T1 through T17, Option1 and bora. ZaisekiFields has Combo3. Anyone who calls GetSQL or writes a test has to keep a comment in view to know what each field means. The fields should be named for what they hold, such as the first and last day of the report period and the memo columns to include. Behaviour must stay exactly the same.

ReportFields carries the stay report period as Combo1 and Combo2 and the Memo1..Memo5 switches as Check1. stayReport normalises the two dates and fails with "first day … is not a date" or "last day … is not a date". It then appends a p.MemoN column for each set flag. StayReport::build reads the same members for headers and period checks, and FormReport::Command2_Click fills them from the widgets. The names say nothing about meaning. I will rename the members to firstDay, lastDay and memoColumns, and give PersonFields and ZaisekiFields the same treatment (purpose for the visit purpose). The header comments will describe the value rather than the widget.

Renaming only the struct members and leaving the form's widget members (Combo1, Check1 and so on) alone keeps the change mechanical. The UI can still map widgets to fields in one obvious place. Every reader has to move with the rename: the SQL builder, StayReport, FormReport and the statement-19 test. Other users of PersonFields and ZaisekiFields probably exist elsewhere and still need a look. The test does not need new cases, because the behaviour is unchanged. It should keep pinning the 11 columns with only Memo2 and Memo4, the 14 columns with all memos and closed stays only, the DbError on "26/02/30", and the DbError when P1 is non-blank or no fields are given. Compiling the tests against the new names is the real check.